The host's song handling should follow the program's own rules for command-line words. It should upper-case the name and add ".MOD" when the extension isn't MOD. It should apply the program's 255-character cut. It should count a word as a song only when the program would. Otherwise the host can look for a different file than the program opens.

The host decides which words are songs and which file each song names. Those choices are only right if they match how the program itself reads the words. The program probably cuts every word to 255 characters before doing anything else. It then treats a leading "/" as a switch and a leading ";" as something other than a song. For a song it upper-cases the name and appends ".MOD" unless the name already ends in .MOD. I want the host to run this same sequence, in the same order, and I will put it where the song-list tests can reach it from pc::host. I am not keeping a second, looser version in the host.

The order matters at the edges. "mod.title" becomes "MOD.TITLE.MOD" because only a final .MOD counts. "Song.Mod" already ends in .MOD in any case, so it becomes "SONG.MOD". A 300-character name comes out as 255 upper-case letters. A 253-character name gains ".MOD" and is then cut to 255, which leaves ".M". A "/" that falls past the cut is never seen by the program, so that word is still a song. The test should pin down each of these cases.